Two pane test files each define their own helper that lists a folder on disk in the order a file pane shows it, folders first and then files, each sorted by name. One is called DiskNames and the other LocalNames, and their bodies are identical. If the pane's ordering rule changes, or the helper gets a bug, one copy can be fixed while the other drifts. We want a single shared way for pane tests to get the expected row order of a disk folder, with every existing test checking the same thing as before.

The rename test uses DiskNames to compare the pane against the disk. It calls it after a rename that replaced a file, after one that was refused or cancelled, and in a final EXPECT_EQ at the end of each case. The download test uses LocalNames to check the local pane after a typed path leads to a folder. Both walk fs::directory_iterator and split entries into folders and files by is_directory. Each group is sorted with std::sort, so the comparison is by wide-string code units and not locale-aware. Files are then appended after folders. The logic is the same in both, and it encodes an assumption about how the pane orders rows, so it belongs next to RowNames in the shared pane test header.

I will add one inline function there, DiskFolderNames, taking a std::filesystem::path. Its comment says it gives what RowNames gives for a pane listing that folder. The header needs <algorithm> and <filesystem>; it probably already supplies W, since it uses wide names. I keep the body exactly as it is, including the plain sort, so the expected lists do not change. Improving the comparison to match the pane more closely would be a separate decision. The download test calls it as panetest::DiskFolderNames. The rename file probably already pulls that namespace in, since it calls RowNames unqualified.

Edge cases carry over as they are: non-ASCII names go through string() and W, and symlinks to folders count as folders via is_directory. No new test is needed. The existing rename and typed-path tests must still pass unchanged, which shows the shared helper behaves like both copies.